When someone presses Ctrl+C or Ctrl+Break during a firmware update, the tool has no words for what happens next. It cannot say that the update stopped, and it cannot say that the request is ignored because the scanner is already being written. Both cases need a clear line on the console, in English and in Traditional Chinese like every other message. The user should know whether the device was left alone or must be left to finish, and should not close the window in the middle of a burn.

The catalogue is one flat array of kMessageSlotsPerLanguage (40) slots for each of kCatalogueLanguages (10) languages. English fills slots 0 to 25, then nullptrs up to 39. Traditional Chinese starts at 40 with the same layout, and slots 80 to 399 stay empty. The interrupt work coming in needs two new texts: one for a run stopped at a safe point, and one for an interrupt refused while the scanner is written. I add them as ids 26 and 27, MsgUpdateCancelled and MsgCannotCancel, and do not print literal strings from the interrupt code. That way they follow the chosen language and go through the same PrintMessage path as everything else.

The trap is alignment. Each language block has to stay exactly 40 entries. So when I put the two strings into slots 26 and 27, the trailing nullptrs in each block drop from 14 to 12. If I miss that, every Chinese message shifts and lands in the wrong slot. The Chinese texts are code page 950 byte strings, written the same way as the existing ones with a comment naming the id. Neither text can hold a '%', and each ends in "\n", because PrintMessage adds one more line feed on top.

Elsewhere, the enum gets the two ids, kMessageCount goes to 28, and the PrintMessage comment now says ids 0..27. The catalogue tests should loop over 28 ids in both languages and check the exact English text plus the extra line feed. They should also check the Chinese bytes against hex with byte lengths of 13 and 32. Id 28 becomes the first out-of-range id that prints nothing, and the no-'%' check should cover the new entries.